A handful of statements in the configuration reading code run past the line length the rest of the project keeps to: the editor command setup, the redraw check and the message default loop in ReadConfiguration, plus similar spots in the configuration checking code. They are awkward to read and make format checks noisy. I want them wrapped to fit, with behavior left exactly as it is, so later edits show up as real changes.

In ReadConfiguration, three statements have overlong lines. One is the EditorCmd assignment, whose EditorCommand call continues onto a second line aligned under its opening parenthesis. Another is the RedrawFull comparison against ShortString("full"). The third is the ReadText call inside the loop over from, to and subject. The same kind of overlong line appears in the warning and ownership code alongside this file, including the chained conditional that builds the "is used" text and the stat/access check in CommandFound. The cause is only layout. The lines probably pass a 100-column limit, and the logic is fine.

I am only moving line breaks. The EditorCommand call breaks right after its opening parenthesis, with all four arguments on one continuation line. The RedrawFull and *field assignments break after the equals sign. I am not pulling things into local variables or helpers, even where the long expressions suggest it, because that would touch the logic and hide the fact that nothing changes. The danger in re-indenting is the nested ternary in the warning text: the conditions and branches have to keep their order so the same message comes out. No calls, arguments or operators change, so nothing else has to follow. Existing tests of configuration reading and of the warnings should pass unchanged. A formatter check over these files should now come back clean.